A charge number far out of range, such as "1E999", is not handled when the line-item control number is built. It should be reported as an Overflow error from building that number, with one message box, and the line should stay in use. The group should still succeed instead of the run failing.

Today ToBaseN only rejects a base outside 2..36. Any double it receives is truncated and turned into digits, even when Val has parsed "1E999" into infinity or some huge value. Nothing like that can fit in a control number, and the digit loop produces nonsense or never finishes cleanly. The code already has a typed error path that reports " Error:  6 Overflow". Having ToBaseN throw RunError::Overflow for a value that is not finite or has a magnitude of at least 1E18 lets the caller's existing error reporting name BuildLineItemControlNumber. Clamping or padding with zeros would hide the bad data.

DealWithLastGroup's catch-all returns 3, which would fail the group. It should return the status it had reached instead, so it needs a status declared outside the try. The message most likely comes from BuildLineItemControlNumber's own handler, but that still needs checking. The test should pin down four things: Group returns 0, message 1 has the exact text, exactly one message box appears, and DETAILArray[0].sInUse is "Y".